The delivery-note records tab and the two dialogs it opens (the batch status dialog and the note-modify dialog) are hard to read and maintain. Their classes, headers and most widget members use terse pinyin abbreviations such as xzjl, szzt, shdgrid, sploc, cpgrid, shdxg and plcl, so their purpose is not clear from the name. I want these renamed to descriptive English names across the records page and both dialogs. Behaviour must not change, and the Qt object names that other code or tests may look up must stay as they are.

The records page holds its widgets in members named m_xzjl (the mark-all toggle button), m_szzt (the status combo box), m_shdgrid (the notes grid), m_sploc (the product search line edit) and m_cpgrid (the lines grid). It also creates two dialogs, TShdxgForm for modifying a note and TplclForm for batch status changes. These come from shdxg.h and plcl.h, and the page keeps them in QPointer members. Nothing is broken. The names just make every reading of toggleMarkAll, afterReset or runStatusCommand a lookup exercise. The dialogs have the same problem inside, with members like m_ebtn, m_titlepan, m_shdno, m_zt and a second m_xzjl.

I am going with a plain rename: m_markAllButton, m_statusBox, m_notesGrid, m_productSearchEdit and m_linesGrid on the page. The classes become NoteModifyDialog and BatchStatusDialog, and their sources and headers are renamed to match. I considered adding type aliases so the old class names keep compiling. That would leave two names for one thing, and these classes are only used inside the project, so a clean rename is better. The public accessors notesGrid() and linesGrid() already carry the descriptive names, so only their bodies change.

The setObjectName strings are the one thing I will not touch: "xzjl", "szzt", "shdgrid", "sploc", "cpgrid", "TShdxgForm", "TplclForm", "xzjl" in the batch dialog, "zt%1" for its radios, and "shdno" and the rest in the modify dialog. Other code, saved layouts or tests probably find these widgets by object name, so changing them would be a behaviour change that a rename must not carry. The header comment mentions `sploc` and `shdgrid`. Those refer to object names and can stay.

Several other places have to follow. The header's forward declarations, the return types of batchForm() and modifyForm(), and the QPointer member types all change. The includes in the page's source change, and they stay sorted by moving batchstatusdialog.h and notemodifydialog.h into their alphabetical places. The connect calls use pointer-to-member signals, so the saved-signal hookup becomes &NoteModifyDialog::saved, and the batch dialog's own connects name BatchStatusDialog for runFilter, dateBoxLeft, warn, toggleMarkAll and runBatch. Anything else that calls batchForm() or modifyForm(), or includes the old headers, still needs a look. The build file also has to list the renamed sources.

The edge cases are all compile-time. Any leftover use of an old member or class name fails to build, which is why I prefer the hard rename. The lambdas that capture this and are attached to m_notesGrid as the footer source, the row tint and the double-click handler need the same care as direct uses. Otherwise they simply won't build. In runStatusCommand, the branch for a deleted note reads the current row of the notes grid to choose which neighbouring note to keep. The rename must not reorder anything there.

Tests should show that nothing observable moved. Looking up children by the old object names should still find the mark-all button, the status combo, both grids and the search edit. They should also find the dialogs by "TShdxgForm" and "TplclForm". notesGrid() and linesGrid() should return those same grids. Closing the batch dialog should still refresh the list, and saving in the modify dialog should too. Clicking the mark-all button should still switch its caption between 全选 and 反选.